When a save or command brings up a message, the sweep checks where the keyboard focus ends up. It can only tell which box a message means if the message repeats the box's caption exactly. Real messages often name a box with its last word changed: "用户编码" for the box captioned "用户编号", or "泵车类型" for "泵车类别". These messages count as naming no box, so the focus check goes wrong.

The sweep should also judge "the keys are in no box" by whether the window actually has somewhere the clerk can type, not by how the focus arrived there.

Today `boxesNamed` runs `bare` over each caption and accepts a box when the bare message contains that caption, provided the caption has at least two characters. The longest-caption filter then drops any caption that another found caption holds. A message that changes the last character of a caption never matches. I want a looser second pass: drop the caption's last character and look for the rest. The pass runs only when the exact pass finds nothing, so exact matches still win and the looser rule cannot add stray boxes beside them. To do that I move the body into an internal `boxesNamedBy` with a `near` flag and keep the longest-caption filtering in `boxesNamed`, so it applies to whichever pass produced the result. A caption shorter than three characters gets no near form, because chopping "日期" would leave one character and match almost anything. The existing two-character floor still applies after chopping. I considered edit distance, but it is heavier and would also accept changes in the middle of a word, which is not the wording pattern seen in these messages.

Separately, the after-message check in the other file needs to know whether a window has anything typeable before it complains that the keys are in no box. `hasTypingBox` walks the window's children, skipping widgets that are hidden, disabled, or belong to another top-level window. It counts line edits accepted by `takesTyping` (so editors inside combos, spins and grids are not double counted), editable combos, spin boxes and memos that are not read-only, and `plat::DataGrid`s that are not read-only and have edit triggers. The header needs its declaration.

Tests should pin down the following. "用户编码…" finds the box captioned "用户编号". An exact caption match suppresses the near pass. A two-character caption is never near-matched. `hasTypingBox` is false for a window with only buttons and a read-only grid, and true when an editable combo is present.